When a package is opened, its layers are listed but stay unattached until the user ticks one. The layer list does not reliably show that state. The check marks can suggest that layers are on when they are not, and the object count in the status bar can disagree with what is actually drawn. After opening a package, every layer entry should be unticked and marked as not visible. The object count should cover only the main map's sheets, so that the screen matches reality.

Right now OpenProject calls InitLayersAndDatabases and then LoadMapSettings and UpdateObjectCount. Nothing explicitly puts the list into the "listed but unattached" state. The comment says the layers stay unattached until a check mark changes. The round-trip test only checks that MapsCheckListBox has 9 entries and that MapSites is empty. So stale or default check states, or FLayerVisible flags, could leave ticks that do not match what is attached, and nothing would catch it. My plan is to add a dedicated step right after InitLayersAndDatabases that lists the layers as unattached. That keeps the init routine's behaviour for other callers untouched, rather than changing InitLayersAndDatabases itself. I still need to check which other paths call it.

The test should pin the visible contract. The list count stays 9. Every item is Qt::Unchecked, and the matching FLayerVisible[k + 1] is false; the flags appear to be 1-based, which is worth a quick check. MapSites still holds nothing. Status panel 2 must read "Об'єктів: N", where N is the sum of ObjectCount over every sheet in the main map's MapLists. That proves the unattached layers add nothing to the count. I use qint64 for the sum to avoid overflow on large maps. I will also update the test's leading comment to describe the unticked list and the count.